The walkthrough test on the demo disk scans the whole disk twice. The first scan is stopped once the progress bar reaches 15. A timer polls the bar and clicks Stop. Where that first scan stops depends on how fast the machine is, so the test's timing and outcome vary from run to run. The walkthrough should follow a plain path instead: choose the drive, scan the whole disk once, read the report of the find, recover it. The test should also be named and described to match that path.

Today ChooseScanStopScanReportRecover sets the scan dialog to the TrackBar2 maximum and starts a zero-interval QTimer. The timer watches w.ProgressBar1, and once the value is at least 15 it records stoppedAt and clicks the Stop tool. The test then asserts that stoppedAt reached 15, that CurrentDrive->Scanning is false, that ListBox1 is enabled and that the progress bar is back to 0. Only after that does it scan a second time to find the NTFS volume at 262144. The test's own comment admits the stop point depends on machine speed. It also says ActionsTest stops at a known point, so the stop behaviour is probably covered deterministically there. In this walkthrough it only adds a full extra scan and a race with the timer.

I will drop the stop-and-watch part outright rather than make it more robust. A user's walkthrough does not need an interrupted scan in it. Adjusting the 15 threshold or the timer interval would still leave the result tied to speed. The onScanDialog answer stays as it is, and a single ClickTool(w.Scan) follows it. The comment before that scan absorbs the old "scan again" note: the NTFS volume 4096 sectors into the last gap turns up. The test becomes ChooseScanReportRecover, and the file's header comment drops "scan and stop".

The QTimer include may no longer be needed once the watch timer goes. It could still be used elsewhere in the file, though, so I need to check before touching the includes. Everything after the scan stays the same: the HasLost(262144) assertion, RowWithLba, the report and the recovery. The test should now pin down that one full scan finds the lost volume at 262144 and that it can be reported and recovered.